A join that fails tells the client only an error code. When the join is refused for lack of a join pair, a forbidden table, a bad didnum condition, or a table count other than two, nobody can tell which rule was broken. A side-table read that fails because the statement is wrong (bad column, bad binary value) comes back as a generic E_FAIL. LIMIT on joins also ignores forms such as "limit 0, 2" and "limit 1, 0". Joins should report the reason in words, return the right code for statement errors, and treat LIMIT the same way plain-table selects do.

Right now joinTables refuses a statement in several places and never says why. If from.size() is not 2 it returns DB_E_NOTSUPPORTED. checkJoin returns the same code when a table is one of the excluded dbfs (Tagdic, HDeal and the row tables), when no join pair names a table, or when the didnum rule fails. Each side is read through dispatch, and any failure other than DB_E_CANNOTRESTART becomes E_FAIL. So a bad column or a malformed value in the statement looks to the client like a broken table. Every per-table condition check collapses to DB_E_BADCOLUMNID, and so does a join-pair column missing from a side. ExecutionContext is gaining a failure string for this purpose, and the plain-table scan already fills it, so the join is the gap.

I'll give checkJoin an optional std::string* why, falling back to a local so existing callers that pass nothing keep working. Each refusal writes its own sentence, built from tableFileName so the name includes its extension. joinTables passes &context.failure. It also calls checkQualifiers before reading anything, so a select-list or ORDER BY column qualified by a table that isn't in FROM is rejected with DB_E_BADCOLUMNID before any I/O.

When a side read fails I copy side.context.failure up, because the side's scan has already worded the problem. The code split is deliberate. DB_E_BADCOLUMNID and DB_E_ERRORSINCOMMAND describe the statement and DB_E_CANNOTRESTART a missing link window, so they pass through unchanged. Anything else means a table couldn't be read, and that stays E_FAIL for the join. Passing every code through unchanged would change how clients see open failures, and I don't want that. For the per-table conditions I let checkConditions' own HRESULT and reason through instead of forcing DB_E_BADCOLUMNID. To give it enough context, the one-table statement now carries the matching FROM entry, and the condition's tableIndex is reset to 0 because that statement has only one entry. Probably checkConditions uses the entry for its wording and resolves tableIndex against from; I still need to confirm that. For a missing pair column I work out which side lacks it and name the column and that side's table.

The LIMIT handling is a separate bug, and it is written twice: once here and once in the plain scanner. The old rule skipped rows only when limitFirst > 0 and stopped only when both numbers were positive. So "limit 0, 2" returned everything and "limit 1, 0" never stopped. The shared withinLimit and limitReached helpers define the numbering: matches count from 1 and the range is a to a + b - 1. With them, "limit 0, 2" keeps the first match and "limit 1, 0" keeps none. They treat negative values as unset, so presumably an absent LIMIT is stored as a negative number; I should check what the parser leaves there. In the join loop, a record outside the window sets done from limitReached and continues, and a kept record sets done after it is added.

One edge case: with "limit 1, 0", limitReached is true from the first passing record, so the scan should end with no rows. That depends on the outer loops honouring done promptly, which I still need to check.

Tests should pin the wording and code for a three-table FROM, a forbidden table, a missing pair, and a bad didnum condition; an unknown qualifier returning DB_E_BADCOLUMNID with its reason; a bad binary literal on one side giving DB_E_ERRORSINCOMMAND rather than E_FAIL; and join row counts for "limit 0, 2", "limit 1, 0" and "limit 2, 3" that match the plain-table results.